The calendar store and its index read settings such as DATEWISE_NO_INDEX, XDG_CACHE_HOME and HOME straight from the process environment. Tests therefore have to set and unset real environment variables and restore them by hand. A test that stops early leaves them changed for every test after it, and the store can pick up the calendars, configuration or cache of whoever runs the tests. The store, and the choice of whether and where to index, should follow only the environment each test gives it. The index should also serve as the query's cache, with the same answers as a full read.

Today the index tests steer the store through the real process environment. `full()` sets DATEWISE_NO_INDEX, opens the store with `openIcsCalendarStore(store_, "")`, and unsets the variable afterwards. Other tests set XDG_CACHE_HOME and unset it at the end. `IndexSwitch` and `IndexLocation` loop over cases calling setenv and unsetenv, and `IndexLocation` saves and restores the runner's HOME. `indexed()` calls `indexedEvents(store_, start, end, zones, options)`, which opens the index, runs the query and returns nullopt when no index could be had.

The trouble is that all of this is shared process state. Any early exit from a test skips the manual cleanup, and the next test inherits a bypassed index or a foreign cache directory. Worse, whatever the test does not set comes from the person running it: their HOME, their configuration, their Thunderbird profile. The Thunderbird fixture even points HOME at a temporary folder and unsets XDG_CONFIG_HOME and VDIRSYNCER_CONFIG to keep the real ones out. That works only as long as nobody forgets a variable.

I could wrap setenv in a scoped guard, but that still mutates global state and still falls through to the real environment for anything unlisted. Instead, the environment becomes an argument. `openIcsCalendarStore`, `indexBypassed` and `defaultIndexDirectory` each take an Env. The fixture supplies `env()`, a world that holds only HOME and XDG_CACHE_HOME pointing into the test folder, plus whatever the test sets through `setVariable`. Setting a variable to nullopt removes it. The table tests build a fresh `isolatedEnv` from a map for each case, so nothing needs restoring and the saved HOME goes away.

While touching the index, I replace `indexedEvents` with the pipeline shape. `openIndex(store, options)` gives a FileCache or nothing. `queryStore(env, store, Window{start, end}, cache, zones)` runs the query against whichever cache it is handed. `finish()` commits, and it discards a corrupted database for the next run. The `indexed()` helper now takes the absolute path, returns nullopt when `openIndex` gives nothing, and calls `finish()` after the query. The benchmark follows the same path, using `NoCache` when bypassed. Its environment comes from `posixEnv`, because a benchmark should behave as datewise does. The Thunderbird store test also switches to `openIndex` and `queryStore`, expecting an index to open, and drops its own setenv calls.

One test needs care. StoreQueriesGoThroughTheIndexUnlessBypassed used to set DATEWISE_NO_INDEX after the store was already open and query that same store again. I don't want the test to depend on whether an open store rereads its environment, so after setting the variable I open a second store, `bypassing`, and query that one. The trailing unsetenv calls disappear because the fixture's world belongs to the test alone. In the switch table, an absent variable, an empty string and "0" must not bypass the index, while "1" and "yes" must. In the location table, a relative XDG_CACHE_HOME falls back to HOME/.cache/datewise, and with neither variable set the result is an empty string.

The tests should pin down that indexed and full reads give identical descriptions. The cache directory must stay untouched until a window query runs and exist after one. A bypassed query must not create the cache directory and must still match the full read. CacheOthersControlIsNotUsed should still leave only the c1 directory with its datewise entry, now through the fixture's env. The switch and location tables should run entirely on isolated environments, so no test depends on or alters the runner's own variables.